Whether a user-supplied string names a keyring key (by name, fingerprint, body, or a whole public-key line) is decided by a helper private to the holder-finding code. Other commands need exactly the same rule, and it should stay consistent everywhere.

Today `find_holders` walks `fleet.keyring` and computes `sha256_fingerprint` for each key's body. It then calls a file-local `names_key`, which accepts `given` in four cases: it equals the key's name, it equals the body, it equals the fingerprint when one exists, or it contains a space and `key_body_of(given)` equals the body. Because that rule lives only in this file, any other code that resolves a key from user input would have to copy it, and the copies could drift apart. I want one definition next to `FleetKeys` and `read_fleet_keys`, declared in their header with a comment and defined in namespace `tarnwick::app`.

I keep the signature that takes the fingerprint already computed. The caller computes it once and then moves it into `Found`, so the function should not recompute it. It stays optional so that keys without a fingerprint still match by name or body. The behaviour stays exactly the same, and `find_holders` only changes which name it calls.

Other places that match keys by hand probably need a look to see whether they should use the shared function. A test should cover each of the four accepted forms, a string that matches none of them, a spaced line whose body differs from the key's, and a key whose fingerprint is empty.